A value's type name can only point at static text. A list whose entry type is given as an object id, such as "5500", has no static string to point at, so that name cannot be recorded on the value. Values must be able to keep such a name themselves, and keep it through copies.

Today xmc_value_c holds m_type_name as a bare const char*, and set_type_name only stores the pointer. That works for names taken from static tables. An object id used as a list's entry type is probably built into a temporary buffer, though, so storing its pointer would leave the name dangling. Rather than adding an owned string or heap allocation, I'll give the value a small inline 24-byte buffer. I'll add a set_type_name_copy that writes into it with snprintf, which keeps at most 23 bytes plus the terminator, and points m_type_name at the buffer. A null name just clears m_type_name. The plain set_type_name stays as it is for static text.

The catch is copying. The copy constructor and operator= currently copy m_type_name as a pointer, which would leave the new value pointing into the other value's buffer. Both need to check whether the other value's name points at its own m_type_copy, and if so, copy the text into their own buffer. Tests should cover three things. First, a copied or assigned value still reads "5500" after the source is destroyed. Second, a name longer than 23 bytes is truncated. Third, static names are still shared by pointer.